Creating any registry key currently also creates an empty root key entry, even when the root holds no values. That produces a spurious empty root section. Creating keys should not materialise an empty root. The root should still always count as existing.

Right now createKey walks every depth from 0 up to keyPath.size() and appends a Key for each missing prefix. Depth 0 is the empty path, so the very first nested key also registers the root in keys_. The root then shows up as its own empty section even though nothing was ever stored at it. I start the loop at depth 1 for non-empty paths, so the root only lands in keys_ when something is written to it, probably through the value-setting path. An empty keyPath still starts at 0, so an explicit createKey on the root still makes it. I could instead filter empty sections out when writing the hive, but that would leave keys_ inconsistent with what callers created.

Once the root is no longer always stored, findKey on an empty path can return nullptr. So hasKey has to treat an empty path as existing. subkeys on the root probably still works by prefix matching, but I need to check that. Tests should cover three things: creating a nested key on a fresh hive does not produce a root section, hasKey on an empty path is true, and setting a root value still produces the root section.